Today the code reaches the declaration's values and the window's main components by their designer names, such as "PBNumEdit2", "Label29" or "Panel1". The names are written out wherever a value is read or written: the tax computation, the form window and the filling save and load code. Nobody can tell from the code which value a name stands for, and a misspelt name shows up only when the program runs. I want each field, computed result and structural component to be reached by what it means. The catalogue should remain the one place that ties a meaning to a component.

At present the catalogue header describes each of the 110 components by name, kind, label, unit and field check. Nothing in a row says what the component means to the declaration. Callers fill that gap with name strings. The tax computation reads "PBNumEdit2" and "PBNumEdit6" and writes the product into the caption of "Label29". The form window finds its content panel as "Panel1" and names its menu "AdvMainMenu1". The saved-filling code builds its own case-folded hash of components to look up lines. It also carries per-component minimum and maximum dates and option counts on FormComponent.

The cause is that the catalogue holds all the facts but no way to ask for a row by meaning. So I am adding two enums to the header. Field lists every user-filled value and the three computed results (Tax, Liability, Difference), grouped by section. Part lists the remaining components the program needs: the content panel, the three sections and their headers, the menu and its four commands, the report, the bar code and the cipher. Each CatalogueRow gets a field and a part member, both defaulting to None, so untagged rows stay valid. fieldCount and partCount come from the last enumerator, so they hold only while None stays at -1 and the order stays dense.

I considered keeping name constants instead. A second table mapping meaning to name would duplicate the catalogue and could drift from it. Putting the tag on the row keeps one source of truth. I am adding lookups that return the row for a Field or a Part, and componentName for callers that still need the object name, such as setObjectName on the menu. findCatalogueRow replaces the hash in the saved-filling code: it matches letter case not counting and returns nullptr for an unknown name, so a file line naming nothing is still skipped. earliestFieldDate and latestFieldDate replace the per-component date bounds, because every date field shares the same range. That range runs from Britain's first Gregorian day to the last day of four-digit years. optionCaptions lets the loader derive the last option index from the row itself.

Other code has to follow. The tax computation moves to a Declaration that reads and writes values by Field, and the form window asks for Part::Content. The filling format takes a kind plus a value, and the loader a row plus a value, instead of a FormComponent. The catalogue source needs every row tagged and the new functions defined.

Tests should pin several things. Every Field and every Part is carried by exactly one row, so the lookups never fail for a valid enumerator. findCatalogueRow ignores letter case and returns nullptr for unknown names. The two date bounds are the ones the loader enforces. optionCaptions gives the reason group three options, with "Egyéb" at index 2. A saved file still loads into the same fields as before.